Running the program with --version or --help on a machine without a display fails, because the program sets up its graphical side before it reads the command line. These options should print their text and exit with no display present, so scripts, packaging checks and headless test runs can use them.

Today main builds a QApplication, calls SetUpInterface, and only then calls ReadCommandLine. That function sets the application version, and QCommandLineParser prints the help or version text and ends the process. Building a QApplication already needs a platform plugin. With QT_QPA_PLATFORM set to xcb and DISPLAY unset, it probably aborts before the parser runs. So the cause is the order of startup, not the parser. One way out is to parse the command line first under a plain QCoreApplication. But ReadCommandLine takes the application object, and SetUpInterface probably has to run against the real QApplication, so reordering everything is a larger move. I will instead add AsksForTextOnly(argc, argv). It scans argv for -h, --help, --help-all, -?, -v and --version. When one is present, main builds a throwaway QCoreApplication and calls ReadCommandLine on it, which prints and exits.

One thing follows. The name the parser prints comes from the application name, which ProgramTitle in the platform interface presumably provides. Under QApplication that may have been set by SetUpInterface, and under a bare QCoreApplication it would not be. So ReadCommandLine now sets it itself. An argument that merely follows another option, such as a reading file named "-v", would also trigger the text path. That is acceptable. The installed-program test should run --version with QT_QPA_PLATFORM=xcb and DISPLAY removed, and expect exactly "Lumenfold <version>\n" and exit code 0. Run needs an environment parameter for this.